Several test sources drift from the project's clang-format style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would not produce, and in one file an include is out of order. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. Reformat this schema test file so that it matches the formatter's output exactly. Test behaviour must stay the same: no assertions, SQL text or schema items may change.

This test file declares peopleSchema with statement and saved-query items. It then checks reopening, queries and edit buffers. Three places in it disagree with the formatter. The qryNames view statement opens QStringLiteral on the first line and puts the string on a continuation line, where the formatter wants the whole QStringLiteral moved onto the next line as the argument. The QCOMPARE on the qryFromNum recordCount is one line that is too long. The chained openSql call puts .field(0).toText() on one line, but once the chain breaks, the formatter puts each member call on its own line.

I take the layout directly from clang-format, not from my own hand wrapping, so the next formatter run is a no-op. Hand-tuned layouts would just be undone. The same cleanup reaches the other test and report files: the schema-steps initializers, the long SQL string literals split into adjacent literals, the include order and the openSql wrapping. Splitting SQL across adjacent literals keeps the concatenated text the same as long as the space stays with the first part, as in "= " followed by "o.Employee_Number". I still need to check each split for that.

Nothing in behaviour changes here. The test that matters is the existing suite passing unchanged, together with a clang-format check on these files that reports no diffs.